Nothing checks a movie filter that pairs a genre exclusion with another panel, such as a title letter or a year bound. An exclusion is an OR inside, and if it loses its grouping, the other panel's condition mixes into it and the wrong movies show. The cases should be covered.

The rows_data table already combines panels, with "four panels" expecting only id 12. No row, though, sets exclusion together with genresOn beside another panel. An exclusion probably expands to an OR over the excluded genre's matches, negated. Joined to a letter or year condition by AND, it must keep its parentheses, or precedence lets the other panel apply to only one branch. I would rather pin this with expected ids on the real test catalogue than inspect the generated SQL text, because the rows are what users see. The test behind these data also compares the rows read whole and on demand.

I add two rows. The first is letter A with comedy excluded, expecting no ids. It uses lower-case "comedy", which probably also checks that the genre match ignores case. The second is comedy excluded with year at least 2000, expecting ids 13 and 14. If either fails, the statement builder needs a look at how it groups the exclusion.